Several options-dialog test files each carry their own identical copy of the helper that finds the visible property page. One also has a tree-item search and an inline loop for locating the tools page. These should live in one shared place so the tests stop drifting apart.

Right now this test file defines ShownPage in its anonymous namespace. It walks the dialog's child windows, reads each class name into a 16-byte buffer and returns the first visible "#32770" child. Two other test files define the same function byte for byte. The keyboard test also has a recursive FindItem for the tree. It also has an inline loop that picks the visible child holding IDC_TOOLS_LIST. I move these into a shared test helper so each file uses one definition: ShownPage, a FindTreeItem for the tree search, and ShownPageWith(dialog, id) for the "visible page that contains this control" case.

Here I only delete the local copy, so this file has to include the shared header. It probably already gets its other helpers from there, but that needs a look. The shared ShownPage must keep the same behaviour. It returns nullptr when no page is visible, and callers depend on that. The tests themselves shouldn't change. Every existing test should still pass unchanged, which confirms the shared helpers behave like the copies they replace.